The code's formatting is out of step with the project's wider line-length setting. Wrapped statements such as the chained ternary that picks each roster slot's position are still split across lines. They should be joined where they now fit, so the style is consistent and whitespace churn stops obscuring real changes.

In rosters(), the position for each of the ROSTERSIZE slots comes from a chained conditional. Slots below 10 take their own index, slots below BULLPENFROM take i minus 8, and the rest are POS_P. The expression is split over three aligned lines because it was formatted under a narrower column limit. Under the wider limit it fits on one line. The formatter wants it joined, and leaving it split makes every reformat fight with this hunk. I am not changing what it means: the bounds, the 8 offset, the casts to uint32_t and the nesting order all stay exactly as they are.

Other sources get the same treatment in this pass, such as joined snprintf and loop headers, collapsed one-line bodies and realigned trailing comments. So this is a project-wide reformat, not a fix. Nothing here should alter behaviour. A test only needs to confirm that the build still succeeds and that rosters() gives the same position attributes as before, notably at the slots on either side of 10 and BULLPENFROM.